The refusal tests for bad turntable and explore input each declare their own local struct of arguments, expected exit status and expected message. Each also repeats the same two checks: the exit status, and that the message appears on stderr. The copies can drift apart. I want one shared way to state "this invocation is refused with this status and this message", used by both test suites, with the same coverage as today.

Right now BadInputChangesNothing in the turntable tests defines a local Case struct holding args, status and message. For each case it builds the base arguments (--turntable 3, --size 200, --iterations 5k, --quiet), appends the case's args, then checks both `EXPECT_EQ(run(args), c.status)` and that `err.str()` contains `c.message`. The explore test has the same struct and the same two checks. I'll replace both local structs with a shared `Refusal` type and route the two checks through a shared `expectrefused(args, c)` helper. Here I keep the argument building and the per-case check that the folder holds only short.dv3, since that check is specific to this test. Where Refusal and expectrefused live still needs a look, probably in a common test fixture header.

The helper takes the already-built args separately from the case, because the callers change the arguments before running. This test prepends the turntable options. The explore test appends --quiet, which it did not pass before. The helper should keep both assertions: the exact exit status, and the message found as a substring of stderr. On failure it should print stderr so mismatches stay readable. The aggregate initialisers need Refusal to keep the same field order of args, status and message. The test still has to pin down each status code and message, for example exitcannotwrite with "missing/x.webp: Error opening a save file."